The version that taurel prints for --version comes from a module-specific constant. The other tools (taurel-snmp, taurel-agent, nmdialog-browser) print the TAUREL_VERSION macro, and the About dialog uses the module constant too. All programs should report one shared project version from a single place, so they cannot drift apart.

Today the taurel main includes module/slots/ModuleVersion.h and prints kModuleVersion when options.version is set. The About dialog's AboutVersionText uses the same constant. The command-line tools take a different route: they stream the TAUREL_VERSION macro directly. That leaves two sources for what should be one number. It probably also means the module constant has to be bumped by hand, separately from the build's version.

I want one typed constant, kTaurelVersion, in a top-level TaurelVersion.h, and every entry point should use it. Swapping each program to the raw macro would also work. A constant, though, gives the type check the macro lacks and keeps a single place that turns the build version into a string. In this file the change is only the include and the printf argument. The output keeps the "taurel %s\n" format. The About dialog and the three tool mains switch over at the same time. Whether ModuleVersion.h can be deleted still needs a check. A test should check that every --version output and AboutVersionText carry the same string.